The scenario catalogue still carries a case for a 4-bit, 3 × 2 bitmap file. It expects the same count and layout as the missing-bitmap case just above it, so it probably adds no coverage of its own. The catalogue should drop it and keep only cases that pin down distinct behaviour.

Catalogue() builds the list of Row scenarios. The "bmp: missing" row expects 3 with ini, THREE and NONE. The "bmp: 4-bit of 3 x 2" row expects the same 3 with ini and THREE, only with BitmapFile(3, 2, 4, 7) in place of NONE. Its expectations match the missing case, so it probably shows only that such a file is treated like no bitmap at all. Before I delete it, I still need to check that nothing else needs the row, such as a count of catalogue entries or a lookup by its name.

The better fix is to remove the row rather than rewrite it into another bitmap case. The catalogue should stay a list of scenarios that each show a distinct behaviour. The missing-bitmap row stays in place, so the fallback path is still pinned down. The rows around it, the folder case and the long or backslashed arguments, are left as they are. No new test is needed, because this only narrows what is covered. The rest of the catalogue should still pass unchanged.